When Space presses a dialog button, the click fires as soon as the key goes down, while the key is still held. If that click closes the dialog, the game gets the keyboard back with Space down and can open the play's menu. Space should press a control when the key comes up, on the control where it went down, as on a desktop.

Right now cDialogWindow::KeyDown handles VK_SPACE by calling Click on the focused widget straight away, unless that widget is an edit or a list. A button that ends the dialog therefore closes it mid-press, and the game sees Space still held. The dialog class also has no KeyUp entry point, so the event handler updates held-key state on key-up but never tells the dialog. I'll add KeyUp(int vk) and a m_nSpaceDown index. KeyDown only records m_nFocus there. KeyUp clears the index and clicks only if the focus still equals the recorded index, so moving focus while Space is held presses nothing. Auto-repeat key-downs just record the same index again. The event handler has to call win.KeyUp for nonzero keys.

A test should cover several cases. In the replay-save and setup dialogs, the dialog must stay open while Space is held and end on key-up. A repeated key-down must still give one press. Pressing Down while Space is held must press nothing, so Cancel then gives 0. In every case, Space must be reported as not held afterwards.